Start-up of the panel window is slower than it should be. Building the window measures every button and label caption with the machine's fonts before the window can map. The window should appear sooner. Captions must still end up fitted exactly as the fonts of this machine would fit them.

Today build() calls showCaption for every button and every captioned label. Each call runs fitCaption, which searches for a wrapping and a size that fit the control's area with the real font. Across more than sixty controls this search sits in the path before the window shows. For common fonts and areas the result is predictable, so I want a table of known fits, looked up by caption, font and area. A caption in the table is shown at once, and the real measurement runs later in the singleShot after show(). I prefer this to dropping measurement, because another machine's fonts may fit differently, and the later pass corrects any such caption.

PanelWindow needs a public measureKnownFits() and a list of the widgets that took a known fit. I store that list as QPointer so that a destroyed widget is skipped, and I empty it with std::exchange so that calling the method again does nothing. Tests should pin three things. Each table row should equal what fitCaption finds with these fonts. A lookup should match only on the exact caption, font and area. Measuring a freshly built window should leave every caption's font and text unchanged.